Several test sources, including the save-safety tests, do not follow the project's formatting style. Some lines run well past the column limit. Namespace and class opening braces sit on the same line, and continued expressions put their operators at the start of the next line. One include block is out of order. The result is inconsistent with the rest of the code, and any later run of the formatter produces noisy, unrelated churn. These files should be reformatted to match the configured style, with no change in what any test does or checks.

The save-safety tests work, but their layout has drifted from the project style. `namespace {` and `class TestSaveSafety : public QObject {` open their braces on the same line. Many statements sit on one long line past the column limit: the `leftovers` entry-list call, the `::rename` and `::symlink` calls, the `QVERIFY2` checks on error descriptions, and the `QTest::newRow` rows for `failuresNameTheirCause`. The row-building loop for the large workbook starts its continuation with `+`. Trailing comments such as "relative to the link's folder" and "it was replaced" have two spaces before the `//`. The neighbouring test files show the same pattern: CLI tests, workbook-document tests, and the LibreOffice comparison test.

The cause is that these files were written or edited without being run through the formatter. I want them to match what the formatter produces, so the next person who formats a file they touch does not get a large unrelated diff mixed into their real change.

I will run the formatter over the files rather than rewrap them by hand. A tool pass gives the same result every time, and it can be repeated later to check nothing has drifted. The cost is accepting its output even where it looks odd. The clearest case is `struct stat before {};`, which becomes a brace-initialiser split across two lines. I could rewrite it as `= {}` to avoid that, but that is a source change rather than a layout change. I want this pass to be purely mechanical, so I leave it as the tool emits it.

The main thing to watch is that meaning survives the rewrap. One of the other files has string literals split into adjacent pieces, such as the styles XML, the shared-strings XML, and the `<alignment horizontal=...>` element. Adjacent literals concatenate, so the bytes stay the same only if every split keeps its space. I need to check each split point, because a lost space inside an XML attribute list would change the fixture and could break parsing. The include reorder in the LibreOffice comparison test moves `clirun.h` ahead of `ground/a1reference.h`. That is only safe if neither header relies on the other being included first, and I still need to confirm it. For the QTest data rows, the formatter sometimes breaks a `<<` chain after the first string. That looks uneven, but the streamed values and their order stay the same.

Nothing outside the test sources should need to change. The formatter configuration is presumably already what drives these results, since every file comes out in the same style. I will format all the affected test files in one pass so the style is consistent across them, rather than leaving some in the old layout.

For verification, the test suite should build and give exactly the same results as before. The data-driven tests should report the same row names, because the `newRow` strings are untouched. The save-safety cases should still check the same error texts, including "changed on disk" and the read-only message. It is also worth running the formatter again on the result to confirm it reports no further changes, since that is the property this work is meant to establish.